Undo, Redo, Zoom In, Zoom Out, Normal Size and Fit to Window are in the viewer's menus, but they do nothing when triggered. Undo should bring back the image from before the last Denoise, and Redo should bring the denoised image back again. Neither should throw away where the user was looking: the zoom and scroll position should survive the swap. Zoom In and Zoom Out should scale the picture by 1.25 and 0.8, keep the same part of the picture centred, and stop at sensible limits. Normal Size should return to natural size, and Fit to Window should toggle between fitting the window and the scaled view.

Today `undo`, `redo`, `zoomIn`, `zoomOut`, `normalSize` and `fitToWindow` are empty slots that hold only a comment about what they will do. The window already has `zoomFactor`, `pictureScroll`, `pictureLabel`, the `undoImage`, `redoImage` and `currentImage` members, the action pointers, `showImage` and `refreshActions`, so the work is mostly wiring them together. I put the pure arithmetic in a separate zoom header: the step constants `kZoomInStep` and `kZoomOutStep`, `canZoomIn`, `canZoomOut`, `zoomedSize` and `rescaledScrollValue`. That way it can be tested exactly without building a window.

For zooming I multiply `zoomFactor` by the step and resize the label to the pixmap size scaled by `zoomedSize`. Only after that do I move the scroll bars. The order matters because the resize is what widens the scroll bars' ranges, and setting a value first would clamp it to the old range. To keep the centre fixed, each bar's new value is the old value times the factor plus (factor − 1) times half the page step, and the result is truncated. The enabled state of the zoom actions then comes from `canZoomIn` and `canZoomOut` on the new factor. Accumulating a factor is cleaner than reading the label size back and dividing, because 1.25 is exact in binary, so zooming in twice and out twice lands on exactly 1.0.

Undo and redo swap `currentImage` with the stored image and flip which of the two actions is enabled. The catch is that `showImage` probably resets the label and the zoom factor the way loading a file does. So I record the zoom and both scroll values before the swap, call `showImage`, multiply the saved zoom back onto `zoomFactor`, resize the label, restore the scroll values and reapply the limits. Both slots also reset `sigma` to 0. `normalSize` only calls `adjustSize` on the label and sets the factor to 1.0. It leaves the scroll bars to the scroll area, which just clamps them to the new range. `fitToWindow` makes the scroll area widget-resizable while the action is checked, calls `normalSize` when it is unchecked, and then calls `refreshActions`, which probably decides whether the zoom commands stay available while fitting.

The edge cases are the limits and the rounding. I want tests that pin down that `canZoomIn` is true at 2.9999999 and false at 3.0, and that `canZoomOut` is true at 0.3331 and false at 0.333, so the bound is 0.333 rather than one third. Five steps each way should reach 3.0517578125 and 0.32768. `zoomedSize` should round halves away from zero, with 1×3 at 0.5 giving 1×2, and an empty size should stay empty. `rescaledScrollValue` should truncate toward zero, so 3 with page step 7 zoomed in gives 4, while 100 with page step 400 gives 175 going in and 40 going out. A negative result is left for the scroll bar to clamp to its minimum.

The test file needs the zoom header and QScrollBar, plus helpers to trigger an action by its text and to reach the label. With those, window-level tests can check that zooming keeps the centre, that Normal Size behaves correctly around the limits, and that Fit to Window switches the zoom commands.